Clicking a row in the day list while the boxes hold a new station that is not yet logged can throw the typing away. If the operator keeps the typing, the list still highlights the row they clicked, and the click can ask the same question a second time. Clicking a tick in the Ack, Traffic or Comments column selects that row and loads it into the boxes, when it should only flip the tick. Check-ins added by others, such as the pre-net move or a pull, overwrite the status bar with the list position. The rows are also a little too tall.

The day list panel passes every row change to the form. The slider's valueChanged, the selection model's currentRowChanged and the view's clicked signal all call m_form.MoveTo with no check on the result. The form now asks before it drops a new station the operator has typed but not logged. If the operator answers No and keeps the boxes, the move is probably refused, and MoveTo likely reports this with a bool. That needs confirming in the form. The panel ignores that answer. The view goes on showing the clicked row as selected and current, so the list and the boxes disagree. Then the clicked signal fires for the same press and calls MoveTo again, which asks the question a second time.

I will send all three paths through one panel MoveTo. If the form refuses, it sets m_refused and schedules SelectCurrent with a zero-delay singleShot. The reselect has to wait until the view has finished with the press, because the view sets its own current index during the press and would undo an immediate SelectCurrent. The clicked handler checks m_refused first. If it is set, the handler clears it and returns, because that press has already been answered. MoveTo clears m_refused at the start of each call, so a refusal cannot swallow a later click on another row. I prefer this to making the view read-only while the boxes are dirty, because the operator should still be able to offer a row and get the question.

The tick columns are ColAck, ColTraffic and ColHasComments. A left click on them currently goes through the normal selection handling, so it moves the row and loads the boxes. I will install an event filter on the viewport and check each mouse press, release and double-click with indexAt. For a left click on a valid index in a tick column, the press toggles the model's CheckStateRole through setData, and the filter swallows all three event types. Swallowing the release means the view never emits clicked. Swallowing the double-click means rowActivated does not fire from a tick cell. Other buttons and other columns pass through unchanged. Keyboard toggling is not affected by the filter.

The status-bar problem comes from ShowPosition, which announces the count or the position after every refresh. A refresh also runs when other code adds check-ins. I will add m_announce, which starts true and is set by the dayChanged handler, by OnCurrentChanged (a move, F5 or a deletion), and when the find text is cleared. ShowPosition still calls SelectCurrent every time, but it emits the status message only when the flag is set, and then clears it. A refresh caused only by rowsChanged from a pull or the pre-net move leaves the status bar to whichever code added those rows.

The row height drops from the font height plus 6 to plus 4. This needs the QMouseEvent include. The header needs the new private MoveTo, the static IsTickColumn, and the two flags.

The tests should cover these cases. A click on another row with unlogged typing prompts once, and answering No keeps the call and name in the boxes. After that refusal, the selected row returns to the current row and no second prompt appears. A left click on a tick cell flips the stored mark without changing the current row or the boxes. A double-click on a tick cell does not activate the row. Rows added by a pull leave the earlier status text alone, while a day change still reports "No Checkins Recorded for selected Date" when the day is empty.